Suppose the disk fills up during a recording. The transcript journal then ends with some final lines and one interim caption that a final line later replaced, and the upload's reply is lost. After a restart, the app offers the kept copy again, even though the backend stored every line. The backend's line holds the caption's words in their finished form, so the upload really did arrive. In that case nothing should be offered, the kept copy should be forgotten, and completion should not be re-sent. A caption whose words the backend's lines do not hold should still leave the copy offered as a different transcript.

Today `transcriptArrival` asks the backend for its stored transcript and calls `holdsAll(heldLines, lines)`, where `lines` is the kept segments. Those segments include the interim caption that was still on screen when writing stopped. The backend never stores that caption as it was. It stores the final line that replaced it, which has different text and punctuation. So `holdsAll` fails, and the upload is not judged arrived. `restoreUnsent` then keeps offering the copy and reports it as another transcript, even though everything arrived.

I want the arrival check to know which kept lines were interim. Final lines keep the strict `holdsAll` comparison. An interim caption counts as held when some stored line covers it. That line must be by the same speaker, or carry no speaker label. It must end at or after the caption's start. Its simplified text must contain the caption's simplified words, compared case-insensitively, because the final line usually grows, gets capitalised and gains punctuation. I could drop interim captions from the comparison entirely, but then a backend transcript that says something else at that point would pass. Exact matching is what fails now. If the kept copy has no final line at all, I fall back to `holdsAll` on everything, so that a lone caption cannot make a whole copy look arrived.

To get the captions there, `transcriptArrival` takes an extra `interim` list. `settleArrival` passes `kept->interim`, and `restoreUnsent` passes `kept.interim`. The keeper has to carry `upload->interim` into the `UnsentTranscriptStore::Entry` it writes, both in `save` and in `markLeaving`, so that the store can hand the captions back after a restart. I still need to check that the store reads them from the journal's "interim" record and exposes them on `Entry`. I also take the finals as the kept lines with each caption removed once, so a caption that also sits among the segments is not compared strictly.

The test builds a journal with a session record, the three kept final lines, and an interim record holding one client caption at 3100. It adds a leaving mark, and the backend returns those lines plus a client line at 3100, a coach line and a client line. One row has the final line containing the caption's words, so the copy is arrived. The other row has text that does not contain them. I check that the transcript is in hand only in the second row, that the store keeps the copy only then, and that no completion request is sent in either row. For the second row, the failure text is `otherTranscriptText(6, 4)`.